Today the program can only run unattended or open its page-1 window. There is no way to drive it from a script on the command line without a display. A scripted mode is wanted, chosen from the arguments before any window system starts, so the program can run headless in automation and report through standard output and error.

Right now main builds the argument vector inline, passes it to lf::AutoOperationOf, and runs lf::RunUnattended when that returns nonzero. Otherwise it constructs QApplication and shows page 1. The unattended check comes before QApplication on purpose, so it works without a display. A scripted run needs the same property. I name the argument vector once, and I check lf::IsScriptCommandLine first, returning lf::RunScript(args, std::cout, std::cerr) straight away. Putting the script check ahead of the auto-operation check settles precedence if both are present. Passing the streams in keeps RunScript testable without the real console.

Scripts probably print paths, which is likely where an exact native-to-program path conversion comes in. That conversion reports EILSEQ or EINVAL instead of silently losing characters. Tests should pin down that a script command line never touches QApplication, that its exit code comes back as main's return value, and that the unattended and page-1 paths behave as before.